Connecting to the logger currently overwrites the open document's device information and parameter blocks. If the document was opened from a file, its blocks are silently replaced by the logger's. If the logger stops answering partway through, the document can be left holding a mix of the two. The connection should keep the logger's own blocks for itself, so the settings dialog can show them and an upload can start from them. The document should take them only when it is new or when a download is about to replace its records, and a block that failed to read should leave the document's copy untouched.

Today `ReadLoggerState` hands `doc.deviceInfo().bytes.data()` and `doc.parameterBlock().bytes.data()` straight to `request` as the receive buffers. So every connection, from `Connect`, `ConnectToPort` or `ConnectLink`, writes into whatever document it was given. `LoggerState` only records whether each read worked. Nothing keeps the logger's blocks apart from the document's, and a read that fails probably leaves the document's buffer partly written, not as it was.

I'll give `LoggerState` its own `DeviceInfoBlock` and `ParameterBlock`, zero-initialised, and read into those. Copying into a document becomes a separate step, `AdoptLoggerBlocks`. It copies each block only when its `deviceInfoRead` or `parametersRead` flag is set, so a failed block leaves the document's alone. Reading into a scratch copy and restoring on failure would also work, but it still ties the connection to a document that may not be the logger's at all. A document-free `ReadLoggerState(link, portName)` overload does the real work. The existing document-taking overload becomes "read, then adopt", so current callers behave as before. The connect functions take a `CVarneloDoc*` defaulting to null, with inline reference overloads kept for callers that pass a document. The callers, probably the main frame's connect action and the download path, still need a look to decide which should pass a document and which should not.

`CSettingDlg` is bound to `CVarneloDoc&` and reads and writes `m_doc.deviceInfo()` for display, sensor assignment and `UploadDeviceInfo`. It has to work on blocks instead: a mutable `DeviceInfoBlock&`, because assignment edits it, and a `const ParameterBlock&`. A delegating constructor keeps the document form. That lets the dialog be opened on the connection's blocks, so the `deviceInfoRead` guard then describes the block it actually uploads.

The test should queue 0 to 5 replies in order: ident B, ident A, the 208-byte device info, the 6728-byte parameter block, then the count. Start a document filled with 0xEE and call the document-free read. The document must still be all 0xEE afterwards, whatever k is. After adopting, the device info must become the logger's only once its reply arrived (k > 2), and the parameter block only when k > 3. When the parameters were read, the state's block and the document's must be equal.